When a script jumps to a label that never appears in the rest of the text, the reader silently skips to the end and nothing is reported. The missing label should be recorded as a problem on the jump's line, so the script author learns why the rest of the script was not read.

SkipToLabel takes the rest of the text from r.Rest and consumes it line by line. It lowers each line and returns as soon as the LabelFinder matches. If no line matches, the loop runs until rest is empty and the function falls off the end with no trace. The reader then stops short, and the author is never told the label was never found. The session now carries a problem list, and the other readers are gaining notes, such as NoteUnclosedBlock in CollectBlock. Here I follow the same shape. I capture r.S.Reader.Position as the start before the loop, because the loop moves through later lines. Then I call NoteMissingLabel(r.S, start, label) only on the fall-through path.

The early return when r.Rest is null stays silent. That is not a missing label, only no text to search. Passing the position explicitly, rather than calling Session::Note, ties the problem to the jump line itself. I pass the label text so the message can name it.

A test should show that an absent label yields exactly one problem at the jump's source position. It should also show that a label that is present yields none, and that nothing is recorded when Problems is null.